Glosspin scenes can only be saved as scene files, so sharing an annotated scene with someone who lacks the application is not possible. Users want a File menu entry that exports the current scene, saved or not, as a web page in a folder they choose.

Right now the Command enum lists FILE_NEW through FILE_QUIT with no export entry. askFileName knows only open, import, save-as and the note media purposes, and only Save As pre-fills the dialog's text with a proposed name. I am adding FILE_PUBLISH just before FILE_QUIT, because the enum follows the order of the menu table. That means the table probably needs a matching entry and label in the same position, and I still need to check it. A publish(const char *dir) method goes next to saveAs, reached from command() and fileChosen() in the same way as the other purposes that ask for a file.

Publish reuses the file dialog. Like Save As, it proposes a name, but here the name is the scene name without its extension plus "-web", since the page is a folder. It has no binary toggle. publish() sets the camera on the publisher and shows a watch cursor, because converting media can be slow. It takes its title from fileName, or from proposedName if the scene is unsaved, with the path and extension stripped. Tests should check the proposed folder name, the title of an unsaved scene, and that publisher warnings are reported.